A misspelled --pass, --layer or --cvar name in a render request is sent to the server as it is, so the render quietly comes out wrong. Before rendering, the client should check these names against the server. On an unknown name it should render nothing, name the closest known names, and exit 2. A --no-check option should render the names as given anyway.

PrepareRenderRequest already asks the server for its render info, because AddDefaultKnobs needs it to fill in knob defaults. After that the answer is simply dropped inside the function. The render run wants to check pass names against what the server offers. Without that answer it would have to send a second render-info request. That costs another round trip on the same connection, and it could also get a different answer than the one the knobs were built from. So I'm giving PrepareRenderRequest an optional OutInfo pointer, defaulted to nullptr in the header so existing callers still compile. Right after AddDefaultKnobs uses the answer, I swap the render info into OutInfo instead of copying it.

The swap has to come after AddDefaultKnobs, and I need to make sure nothing later in the function reads Answer.render_info(). The channel naming that follows probably goes through Server instead, but I should confirm that. When OutInfo is null, the behaviour stays exactly as it is today. The RunRender caller passes a local and then hands it to the name check. Tests should cover two things: an unknown pass exits with the usage status and renders nothing, and --no-check still renders.